The session object and its installer sit in a shared "comun" header inside the vales namespace. They belong with the data layer, where the data-access code already lives. The session should be reached from the data layer under that layer's own namespace, and every program, test and benchmark should keep building and behaving as before.

This test fixture, ServidorAbm, installs a session with vales::install_sesion in its constructor. It fills in OSERVER from conectar_mariadb("test"), sets LCONECTADO and COD_USUARIO, and restores the previous session in its destructor. The session type is vales::Sesion, taken from "comun/sesion.h". Once the session moves to the datos layer under namespace datos, this fixture has to follow. So the include becomes "datos/sesion.h", and the member, the saved previous pointer and both install calls switch to datos::. The setup and teardown logic stays exactly as it is.

I am doing a straight rename rather than keeping a vales alias or a forwarding header. An alias would leave two names for one global session and hide stale callers. Every user has to move together: the main program, the menu frame test, the fuzz test and the MariaDB benches, which also pick up the new en_linea and fuera_de_linea header paths. A few calls, such as vales::instalar_espera_servidor and vales::MAIN, keep their namespace. The install-and-restore pairing is what the existing tests rely on, so they should pass unchanged once everything builds.